A page's video can't go full screen in the web view today. Nothing tells the view that a video entered or left full screen, and the view has no way to control the element's playback rate, position, play/pause state or exit. Native full-screen playback needs this, and so do tests. The headless engine used by the tests should be able to simulate a page script asking for full screen on its first video. It should report the element's state as it changes, and it should honour the commands that come back.

Right now the headless engine only loads documents, keeps history and submits forms. It has no notion of a video element, so the client-side bridge and the full-screen controller have nothing to drive them. I'm giving the engine an optional WebVideoState. It is set when a full-screen request finds a video. That happens via elementsByTagName on the document element, taking the first match and resolving its src to an absolute address, so the headless engine only ever looks at the first video. Rate starts at 1 and the video starts unpaused. On entry the engine calls engineVideoDidEnterFullScreen. Every later mutation except exit goes through one reportVideo helper, so the client always sees the current state.

Time doesn't pass by itself in the headless engine, so advanceVideo moves currentTime by seconds times rate, and only while playing. The commands share one rule: with no full-screen video they do nothing. Beyond that, a rate that isn't positive is rejected, and the `!(rate > 0)` form also catches NaN. A negative seek clamps to zero. Toggle flips paused. Exit clears the state before notifying, so a reentrant call can't find a stale video. Tests should pin down the case of no video, the first-match choice, that time only advances while playing and scales with rate, and each of these guards.